The end-to-end tests drive the real main window, but each fixture wires its own steps: the playback tests start downloads and wait on the dialog by hand, and the PTZ tests press their own buttons. Nothing lets a test search the record page for a device's day of recordings, and the window always runs with no discovery library. A new scenario needs to combine discovery, record search, download and PTZ on one window. The shared test window should offer these steps, so that scenario and the existing tests use the same driving code without copying it.

Today LiveMainWindow builds its services with our TCP client, the FFmpeg video client and the stream player, but it never sets services.libraries.discovery, so every end-to-end window runs with no discovery. Its driving helpers cover the device tree and generic buttons only. The playback fixture's download helper sets ui.saveFileAnswer, emits backupRequested on the file list, then polls downloadDialog for BtnOpenDir being enabled and converting() being false. The PTZ fixture has its own pressAndRelease over a QToolButton found by name. Neither can be reused by another fixture.

I want a scenario that crosses these areas on one window, so the steps belong on LiveMainWindow itself. For discovery I add a trailing constructor parameter, a shared_ptr<DiscoveryLibrary> defaulting to empty, and move it into services.libraries.discovery. Existing callers keep compiling, and they still get no discovery, which the header comment has to state now that it is no longer always true.

For the record search I switch the notebook to TRecordPage::kPageIndex, find the page named RecordPage, and fill its widgets by object name: DevList, DatePicker, the from and to time edits, CmbChn and CmbType, then click BtnSearch. The window is 00:00:00 to 23:59:59, the first channel and the first type, which the header describes as every type. Setting the DevList index in code probably does not reach the page's handler the way a user's pick does, so I call DevListChange directly; the device index has to be set before that, and the date and times after it, because the handler may refill the channel list. These names and that ordering are worth a second look against the page itself.

The download splits into two pieces rather than one blocking call. requestDownload sets the save answer, emits backupRequested and returns whatever dialog opened, or null. downloadComplete reports the same completion test the fixture used. Keeping the wait in the test with QTest::qWaitFor lets each test pick its own deadline, and the missing-file test can start a download and then wait for the dialog to go away instead of for completion. The fixture's download helper becomes a thin call to the two, and it still returns false early when no dialog opened.

pressAndRelease moves over unchanged in what it sends: a mouse press and a release on the named tool button. The fixture's version asserted that the button exists; in the window I return early instead, so a wrong name shows up when the test's next wait for the command on the device log fails. The PTZ test then calls main->pressAndRelease, and the includes for QPushButton and QToolButton move from the tests into the window's source along with the record page, notebook, download dialog and file list headers. The device simulator also gains a TrickleMs fault, a per-byte pause, which the scenario can use to slow a transfer so the dialog is seen mid-download.

What tests pin down: the existing byte-for-byte MP4 download, the "FILE NOT EXISTS!" report for a missing file, and the PTZ codes arriving on the session and the raw socket must all still pass through the shared helpers. The new scenario should show that a search on a device for a given day lists its recordings, that a download from that list completes, and that a window given a discovery library actually uses it.